Flushing a batch layer costs more than it should. Every queued quad rewrites its six indices, even though the index pattern never changes from quad to quad. The flush then sends the layer through the general single-draw path, which copies and prepares the vertices separately. I want batched quads to reach the back end more cheaply. The result must be bit-identical to drawing the same quads one by one on both D3D9 and OpenGL.

Today SubmitQuad copies the four vertices into the layer. It also writes six indices, offset by the current vertex_count plus kQuadIndices. So index work runs on every quad, although quad k always gets the same indices: k*4 plus the pattern. FlushBatches then hands the layer to DrawIndexed. That path is built for a sprite-less immediate draw, and it probably copies the vertices and then runs PreparePendingVertices as a separate pass. I'll fill the whole index buffer once in AllocateBatchLayers, as i / 6 * 4 + kQuadIndices[i % 6] up to kBatchIndexCount. SubmitQuad then only copies the vertices and bumps the counts. This holds because vertex_count and index_count are always reset together and grow in step, 4 and 6 at a time. A layer's used indices are therefore always a prefix of that pattern, and they stay inside vertex_count.

On flush I'll call a new DrawBatch in the renderer. It copies and prepares in one pass, reusing the same preparation step as PreparePendingVertices: shift, depth as kEyeDistance minus z, the D3D9 half texel, and the OpenGL red/blue swap. It finishes through the shared draw-and-count helper. I'll pull those two pieces out of the existing code rather than duplicate them, so the two paths cannot drift apart. The test should run for each backend. It should draw mirrored, rotated and tinted quads, plus one with a -0 texture coordinate, both without batch layers and batched. It should then compare vertex bits, the indices and the single draw call.